On POSIX, log rotation can rename the log file while another running agent process still has it open and is appending. That process then keeps writing into the ".old" file, and its lines end up in the wrong place. Rotation should skip the move whenever another process still holds the log open, as it already does on Windows.

Today replaceFile is a bare rename on POSIX. setupLog calls it whenever the log exceeds kRotateAbove, and nothing stops it. On Windows, AppendFile opens the file without sharing it for renaming, so MoveFileExW fails while another process holds it. The header comment already hedges this with "on Windows not for renaming". POSIX cannot forbid a rename through an open descriptor, so I need a cooperative signal. My plan is for AppendFile::open to take a shared flock. The mover then opens the file and tries a non-blocking exclusive flock, and renames only if that succeeds. I am renaming the function to moveAsideUnlessOpen so callers see the new meaning. The Windows body stays the same and only gets a comment.

There is a race. A process can open the path just before someone else renames it, and then it locks the old inode. To handle this, after locking I compare the st_ino and st_dev from fstat against a fresh stat of the path. If they differ I retry, with a bounded number of attempts. A test should run two holders, check that the move fails while one is open and succeeds once none is, and check that a writer that opened during a rename lands on the new file.